Reading an event spends too long in two small, very frequent steps. One is matching a field name against a known key when the name is longer than eight bytes. The other is recording each level of the current path as the reader descends. Both run once per field of every message. They should cost as little as the short-key and shallow-path cases, with identical results, because they sit on the gateway's hottest path.

Today `Key::is` compares the first eight bytes as one word (`head`) and checks the length. For any longer key it then calls `memcmp` on everything after byte eight. Many field names are between nine and sixteen bytes, so most lookups pay for a library call to compare a few bytes. I'll precompute a second word, `tail`, holding the key's last eight bytes, built by `head_of` on the final eight characters. A candidate then needs only one more word load and compare. For lengths 9 to 16, head and tail together cover every byte, so no `memcmp` runs at all. Above 16, `memcmp` covers the `n - 16` bytes from offset 8. That range ends just where the tail begins. The candidate's tail is read with `memcpy`, so it must come out in the same order `head_of` produces. I byte-swap on big-endian so the two agree, but I still need to check `head_of`'s ordering to confirm that holds. Tests should cover names of length 8, 9, 16 and 17, and names that differ only in the last byte or only in a middle byte.

`Path::push` currently puts the heap spill inline with the common case. I'll mark the inline branch `[[likely]]` and move the spill into a `[[gnu::noinline]]` `spill`. Each branch then increments `size_` itself, so a test should push past `kInline` levels and check both the size and the parts read back.